The extension slide windows and the quiz window are still declared through a catch-all "pending windows" header in the app layer. They belong to the lessons feature and should live under lessons, in their own namespace. Startup must still create the same windows in the same order.

Right now the startup code includes app/pendingwindows.h, which declares ExtWinA, ExtWinB, ExtWinC and QuizWin as globals with no namespace. CreateProgramWindows hands each of them to Application->CreateForm, in order after Form1 and FBeenden and before MsgWin. That header probably exists only as a holding spot for windows that had no proper home. It ties lesson content to the app layer and keeps a vague bucket around.

I'm moving the slide windows into lessons/slidewindows.h and the quiz into lessons/quizwin.h, both inside a lessons namespace. In this file I swap the include and qualify the four CreateForm calls with lessons::. I qualify each name instead of adding a using-declaration so it stays clear where they come from. The creation order must stay the same, since the first CreateForm probably sets the main form. Every other file that includes pendingwindows.h or uses these names unqualified still needs a look. So do the build files. Once nothing refers to it, the old header can go. A test should check that startup still creates all seven forms in the same order.